Loading the plugin in a GTK 2 host such as Ardour can crash the whole host. The embedded web view raises X errors: the socket window can be created with no size, and it can still name a program window that is already gone after that program dies. A GTK 2 host exits on any X error. The editor must raise no X errors, and the editor tests should fail if any occur.

Right now the editor adds the web view with addAndMakeVisible and only sizes it afterwards, through resized(). As I understand it, the XEmbedComponent socket creates its X window at whatever size it has when it joins the window. So the socket window is zero-sized at creation, and an X window of no size is an X error. GTK 2 hosts treat any X error as fatal. The fix is to call setBounds(getLocalBounds()) on the web view before addAndMakeVisible, and then drop the resized() call. Sizing inside resized() later is too late, because the window already exists by then. The second case is the program dying while the socket still names its window. I'm dropping the comment in EmbeddedWebView about member order, which said the program ends before its window goes. That ordering no longer covers the case where the program dies on its own. What the teardown should do instead still needs a look.

The tests should catch X errors and not just rely on a crash. I plan a small helper, XErrors, that installs an X error handler and records the messages. Prepare() can also replace the DISPLAY check in HasDisplay(). The fallback test drains any earlier errors with Take() before it starts. At the end it expects an empty vector, after the program has died, the editor has been reset and no descendant processes remain. The resize test also drains errors at its end, probably so that errors from it don't leak into the next test.